A radio play in the file list is often split into several files, such as 1v3, 2v3 and 3v3. Today each part has to be loaded and updated one at a time with "Aktualisieren", and the same field values get re-entered or re-checked for every part. The form should offer one command, "Alle Teile aktualisieren", that writes every listed part of the loaded file's play with the form's values after a single confirmation. The confirmation shows each part's source and the name it will get. The command should be available only when another part of that play is actually listed.

Right now the dialog keeps each file list entry's native path bytes under a file-local role, kPathRole, which is Qt::UserRole. The list handlers read it in several places. There is currentItemChanged during keyboard navigation, FirstSelectedPath for clicks, OpenFiles when matching the first command-line file, ScanInputDir and AddDroppedFiles when entries are filled. Every load goes straight to logic_->LoadSelectedFile, and the only write command is OnAktualisieren, which disables the update inputs around logic_->OnAktualisieren. Nothing acts on more than one file.

The core work belongs to the logic layer: finding the parts, planning each one, checking targets and writing them. That layer needs the list of entries, and the platform has to read it from the tree. So the role must be shared. I'm moving it to the widgets header as kListPathRole and deleting the local constant. That way the platform's ListedFiles reads exactly what the dialog writes, instead of copying the Qt::UserRole convention in a second place. Every use in this file becomes kListPathRole.

The dialog's job is to wire up the new button and keep its enabled state honest. The state comes from logic_->PlayPartsAvailable(). It depends both on the loaded file and on what is listed, so it has to be refreshed in each of these cases:
- after any load,
- after ScanInputDir rebuilds the list,
- after AddDroppedFiles appends to it.

I considered calling RefreshPartsButton from each load site. The keyboard path and OnListClicked both load, so I'm adding a small LoadFile wrapper that loads and then refreshes, and routing both through it. OpenFiles reaches the load through OnListClicked, so it is covered too. The wrapper is clearer than scattering refresh calls and stops a future load path from forgetting one.

SetUpdateInputsEnabled needs care. It switches the fixed set of update controls on and off during a write. The new button must not simply join that set, because then re-enabling would turn it on even when no other part is listed. So when disabling, it is switched off outright. When enabling, it is decided by RefreshPartsButton. OnAlleTeileAktualisieren uses the same pattern as OnAktualisieren. It disables inputs, calls logic_->OnAlleTeileAktualisieren, and re-enables them. The re-enable also re-evaluates availability, which matters because writing the parts can rename the loaded file. I'm leaving the returned per-part results unused here. The logic layer shows failures and the confirmation itself. The CLI uses those results for its own output.

There are some edge cases. Dropped files carry full paths rather than names in the input directory, and they must count as listed parts just like scanned ones, so the drop handler refreshes as well. When nothing is selected, LoadFile receives nullopt. The refresh still runs, and PlayPartsAvailable should probably report false for an unloaded form. I still need to check that in the logic.

For tests I want to pin down several things:
- The button is disabled on an empty list.
- It becomes enabled once a file with a part designation is loaded and a sibling part is listed.
- It turns off when the list is rescanned without the sibling.
- It stays disabled during the update and comes back according to availability.
- Keyboard navigation to an entry updates the state the same way a click does.

On the platform side, ListedFiles should return the same bytes the entries store. A responder-driven ConfirmParts should show the confirmation dialog, and declining it should write nothing.